The readings page shows the panel's groups at a larger size, but it has no way to open those same readings in a window of their own, with the switches. A fitter watching the engine from a step away needs that view. The window should refuse to open, with a beep, while the injector test or a firmware update is running, because it would get in the way of either.

Today the readings page is built from the same rows as the side panel, without the cylinder switches, and it has no buttons at all. I want a "Full screen" button on the page, but I don't want the page to open a dialog itself. The controller already owns the other dialog commands, such as the panel and banks configuration. Each of those goes through a callback hook that the UI fills in, and the controller keeps the guards. So I'll give TController a ShowLiveReadingsDialog command. It beeps and returns when FLogic.SkipBecauseOfInjTestOrUpdate() says so, and otherwise fires the hook only if one has been assigned.

The page now needs the controller. Its constructor and AddReadingsPage change, and AddReadingsPage should take the page context directly so the registry row can list it plainly. The opener for the window comes along with the page. The controller test in this file should pin down the guard. It marks the gas-ECU module as compatible, sets tvRealSystemWorkType to 3 (the injector test), and checks that the hook does not fire. Then it sets the type back to 0 and checks that the hook fires exactly once. That test needs the module-set and gas-ECU headers.